When saving the site table fails, the error journal entry says the table is corrupted, which is misleading: the save failed, not the table. The entry should state that the table file was not saved and give the actual reason (the system error text, or that it was not completely written), fitting within the entry's limited text space.

Both failure paths, the `failed` lambda in `SiteTable::saveInPlace` and the one in `SiteTable::saveWhole`, log event 107 with the numeric reason but use `CorruptedTableText` as the message. Someone reading the journal sees a corruption message for what is really a write error, and only the raw error number hints at the cause. `saveErrorText` already turns an error into readable text (strerror, or "not completely written" when the error is zero), but it prefixes a full path, and that is too long for a journal entry.

I'll add a small helper that builds "Tavrel.tvc not saved: " plus the reason, cut to 25 characters, plus "!!!", and passes the same uint32 error code. That keeps the text within the entry's room for 50 characters, and both lambdas call it instead of duplicating the formatting. Long strerror texts get truncated, which is acceptable. Whether `CorruptedTableText` is still used elsewhere needs a look. A test should pin down that a forced write failure, including the zero-error short-write case, produces that text and stays within the length limit.